Today every save folder gets an index file the moment the program opens a store on it, even when nothing ever asks the index anything. So a folder that is only looked at — a page exported, an invoice refused before saving — is left holding an index file nobody needed. Choosing a folder from the menu and not using it should leave that folder's documents exactly as they were. The index file should appear only once the program actually lists, reads or writes the folder's invoices or payments, never merely because the folder was opened.

The FolderStore constructor builds m_index with std::make_unique<FolderIndex>(m_location) in its initializer list. Creating the FolderIndex probably opens the index file and creates it if it is missing. That is why a bare store on a folder leaves kIndexFileName behind, whether or not any ledger, payment or written-invoice question ever reaches the index. Every method then goes through m_index-> directly and assumes the object exists.

I want the index opened at the first question that needs it. I will drop the construction from the initializer and add a private accessor, index(), that builds the FolderIndex on first call and returns a reference. The constructor then keeps only m_location, m_biller, m_defaults and m_defaultsKey. Every m_index-> use becomes index(). That covers withIndex's rollback and rebuild, syncYear, syncChangedFolders, syncFile, filesAround, rowAmong, indexWritten, ledger, ledgerRow, ledgerRowOfFile, creditNotesOf, payments, paymentsOf and writePayments. The header gets the declaration next to withIndex.

I considered guarding each call site with a null check, but that scatters the same logic over a dozen places and invites a missed one. Making m_index a std::optional built in place is another option. The unique_ptr is already there, though, and a single accessor keeps the rule "created when first asked" in one spot. I also thought about deciding laziness inside FolderIndex itself, deferring the file open. That would change that class's contract for every user. Here only the store's lifetime is at issue.

Edge cases. withIndex's catch blocks call index().rollback(). If the exception came from the FolderIndex constructor itself inside the question, m_index is still null, and rollback would try to construct it again. That probably throws the same error out of the catch. The same was impossible before, because construction failures happened in the FolderStore constructor. This needs a look: where FolderIndex's constructor can throw an IndexError, the path is now a retry inside rollback rather than a failure at store creation. paymentsOf calls index().paymentsState() inside a try that catches IndexError. A constructor throwing IndexError there now falls through to reading the payments file, which is a reasonable outcome. The accessor is not thread-safe, but the store was never shared across threads as far as the code suggests.

The tests that compared whole folder contents shift. In saveFolderChangedFromMenu, listing "Laskut" on the previously used folder still indexes it, since the ledger asks the index. The comparison of that folder should therefore drop the index file before comparing, and still insist no document changed. In savingOverSavedInvoiceAsks, rows where the invoice is actually saved now expect the index file among the folder's entries, because indexWritten asks the index after a write. The "no" row, where nothing is written, must not list it. That row is the one that proves an untouched folder stays free of the index. The test file needs folderindex.h for kIndexFileName.

A test should pin down both sides. A store that only exports or refuses leaves no index file. Any ledger query or save creates one. A check that the index still rebuilds after damage would confirm withIndex keeps working through the accessor.